The text label's style enum still lists kShadowText, k3DIn, k3DOut, kNoTextStyle and kNoDrawStyle, and the label offers setStyle. Most of these do little or nothing, and some silently suppress drawing. The label should honour only kNoFrame, with a fixed style, so callers are not misled.

Today CTextLabel::draw wraps everything in a check on kNoDrawStyle. It skips the text when kNoTextStyle is set, and it skips the one-pixel frame when any of k3DIn, k3DOut or kNoFrame is set. kShadowText is never read by draw at all, and the 3D flags don't draw a bevel; they only hide the frame. So the enum promises styles the label never renders. Because setStyle changes the style after construction without marking the view dirty, the label can also keep showing stale output. I'll cut the enum down to kNoFrame and comment on what it means. I'll remove setStyle so the style comes only from the constructor, and keep getStyle. Draw then always fills the back colour when its alpha is non-zero, then draws the background bitmap, then the text, and draws the frame unless kNoFrame is set.

Any caller still using the removed flags or setStyle will stop compiling. I need to search the project for those uses. The same cleanup fits the unused style arguments on COnOffButton and CKnob. A test should build labels with style 0 and with kNoFrame, give them a transparent background and a red frame colour, and check a pixel on the top edge: red with the frame, black without it.